Each program run today starts the run counter at 1 and never reads or writes the system configuration file. The count therefore does not carry from one run to the next, and settings are lost between sessions. The run should read the configuration at start, continue numbering from the stored counter, and save the configuration at the end. A second instance running at the same time must not overwrite it. The previous configuration should be kept as a backup copy.

At present `ProgramRun::Start` opens the logs and then calls `SettleRunNumber(log, 1)`, so the run number never grows past what the logs alone give. `Finish` saves only the gauge list. The configuration needs the program's event sounds and input profiles, which `ProgramRun` already owns. So `ProgramRun` is the natural owner of the configuration. I'll hold it as a `unique_ptr<ConfigFile>`, build it in `Start` after the logs exist, and expose it through `Config()`. I'll also keep a flag recording whether the load succeeded. The load runs as a "Load CFG" step and its outcome goes into the `CFG_Loaded` run flag. The run number is then settled from the stored counter plus one, or 1 when no file was read, and written back into the configuration.

In `Finish`, an additional instance only logs that it skips the save. Otherwise the save runs as a "Save CFG" step, and passing `m_configLoaded` probably lets it keep the previous file as backup only when one was actually read. The SPC save code has its own hard-link-or-copy backup helper, so I'll move it into the shared file utilities as `KeepCopyAs(file, copy)` and reuse it for the configuration backup. The two-run test should pin down several things. The first start shows exactly one message, "configuration not found", with a 30-second timeout. After the second run, the byte at offset 168 of mvl.cfg holds 2. mvl_prev.cfg exists, and the log contains the "Save CFG (" line with " bt) w/back".